When the MIC data contain a missing genotype, the reference scorer still runs its complete-data scoring over every locus and only afterwards overwrites the MIC estimate with the missing-data one. That first pass looks up tables by allele code, which a missing genotype does not have, so it does pointless work and may misbehave. The reference scorer should handle missing genotypes the way the engine scorer already does: score the MHC set on its own and leave the MIC set to the missing-data scoring. Complete data sets should score exactly as now.

Today ReferenceScorer::scoreall materialises the replicate and calls scorepairs on ds_ itself, so MHC and MIC are both scored by the complete-data path. If ds_.micmissing is set, scoremissingpairs then replaces out.mic. The MIC half of that first call is thrown away, and it walks loci whose genotypes include a missing value with no allele code. The engine scorer avoids this with mhcpart, which copies the data set with nloci set to 0 and micmissing cleared. The reference scorer should do the same, both for correctness and so the two scorers stay comparable.

I will reuse mhcpart and move it above ReferenceScorer. I considered making scorepairs skip missing loci instead, but that would touch shared scoring code and would still differ from what the engine does. The scorer gets two members: a unique_ptr that owns the copy and a const reference to the set that gets scored. For complete data, mhcpart returns ds_ itself, so nothing is copied and scoring is unchanged. Declaration order matters. The owning pointer must be declared before the reference, so it is already constructed when mhcpart resets it inside the initializer. In the other order, the pointer's own initialisation would run afterwards and leave the reference dangling. I will put a comment on that. The data set is copied once at construction, not once per replicate.

A test should use a data set with a missing MIC genotype and check three things. The reference MHC estimates should match the engine's. The MIC estimates should come only from the missing-data path. A complete data set should give exactly the same results as before.